Music and sound effects are each tracked in several places at once: a number in the settings, a separate on/off flag, a "playing" flag and the menu check mark. These can disagree. I want one on/off state per switch that the menu shows and the settings file keeps as 1 or 0. It should be off until the file is read, and on when the file lacks the key.

Today `Settings` holds `musicSetting` and `soundSetting` as 16-bit numbers defaulting to 1, read through the same `kNumberSettings` loop as Advance, Test and PlayCount. The tests also check `game.soundOn` and `game.audio.musicPlaying`, and `InitSound` has to push a failed device back into the numbers. So each switch has two or three copies that must be kept in step. I'll replace the numbers with `bool music` and `bool sound` and probably drop the other flags, so the menu check marks and the file follow these fields alone. Other `InitSound` and menu code still needs a look.

The struct defaults them to false, so nothing sounds before the file is read. A missing key in `LoadSettings` still means on. A switch counts as on only when the rounded number equals 1, so values such as 2 read as off. I'm splitting the number parsing into `ReadNumberSetting` so the half-to-even rounding test can still check the raw number while also checking the bool. I'm adding `StoreSwitch` to write back 1 or 0. The tests should pin down the defaults, a file with 0, and `music == (expected == 1)` for each rounding case.